The concurrency helpers in the engine name their private members with a capitalised suffix after the m_ prefix: m_Buckets and m_Count in the latency histogram, m_Sequence and m_Words in the seqlock-style text slot, m_Slots and m_Head in the status row queue. This is out of step with the rest of the code, which uses lower camel case after m_ (m_buckets, m_sequence). We want these classes renamed to that convention so readers and reviewers aren't distracted by the mismatch. There should be no change in behaviour, memory ordering, layout or public interface.

Today LatencyHistogram keeps its state in m_Buckets, m_Count, m_Sum, m_Min and m_Max. Record bumps a bucket, adds to the sum, and raises the max and lowers the min with compare-exchange loops. It counts last, with release. Snapshot loads the count with acquire, sums the buckets into the reported count, and maps a min still at UINT64_MAX to 0. The other two classes follow the same naming pattern: the text slot's m_Sequence and m_Words, and the queue's m_Slots, m_Mask, m_Head, m_Tail, m_Pushed and m_Dropped. Nothing is broken. The only issue is that the member spelling differs from the house style.

I will rename each member in place to the lower camel form: m_buckets, m_count, m_sum, m_min, m_max, m_sequence, m_words, m_slots, m_mask, m_head, m_tail, m_pushed, m_dropped. I considered adding accessor wrappers or aliases so the old names keep working, but these are private members. Only the class's own code should touch them, so a straight rename is simpler and leaves no dead spellings behind. I am keeping every memory order, initialiser, alignas(64) and comment exactly as it is. The point is that a reviewer can confirm nothing semantic moved.

Every use has to change together with its declaration. For the histogram that means the header members and all of Record, Snapshot and the constructor. For the queue it means the header accessors Capacity, Pushed and Dropped as well as the constructor, TryPush and TryPop, including the tail of TryPop that stores position + m_mask + 1. For the text slot it means both the store and the read loop. Anything else that reaches these names, such as friend test fixtures or debug helpers, probably needs a look too. A missed reference fails to compile, so the build itself catches most misses.

No new test is needed for behaviour. Existing tests for histogram percentiles and min/max, queue push/pop/drop counts, and torn-read retries in the text slot should pass unchanged. Building with the thread checker confirms the orderings are untouched.